The self-hosted validation test only checks the failing steps. The one success case at the end checks just the ok flag. It never confirms that the JSON is empty on failure and filled on success, or that the error text is empty when a record is accepted. Several steps also change two fields before one check, so some transitions are never tested on their own. The port-reading test has no case for clamping a large negative number to the lowest int. I want every step, passing or failing, to check the whole result the same way, and the negative clamp covered.

Right now ValidationInOrder fills a default SelfHostedConfig one field at a time and calls a small lambda around ExpectFailed after each step. The last assertion is a bare EXPECT_TRUE on BuildType2Record(c).ok. ExpectFailed probably checks ok and the message, but the success path never looks at json or error. Some steps do too much at once. Setting password to "p" and subTopic to "\n" happens before a single check, so an empty subTopic and a whitespace-only subTopic are never tested apart. Also, the state where every field is filled but the clientId is still the 30-x string is never checked as accepted.

I want each step to be a row: which string member to set, its value, and the expected message, where an empty message means accepted. One loop applies the row and compares the tuple (r.ok, r.json.empty(), r.error) with (message.empty(), !message.empty(), message). That pins all three outputs on every step. A mismatch also prints the whole triple instead of stopping at the first false field. A pointer-to-member, std::u16string C::*, lets the rows set clientId, domain, username, password and subTopic without a lambda for each one.

I could keep the sequential code and add an EXPECT_TRUE/EXPECT_EQ block after each call. That would double the length and still mix field changes with assertions. The port is the one field set here that is not a u16string, so it can't go in the table. I derive it in the loop instead: 0 on the row that sets domain, 1 everywhere else. "Please enter port." then shows only once the domain is there, and the later steps run with port 1. The clientId rows now run with port 1 instead of the default. That should not matter, because the clientId checks come first in the validation order. I keep ExpectFailed for the type 1 and type 3 loop above, where it still fits.

Each row has to keep the same order rules as before. Whitespace including U+3000 counts as empty. A 29-unit string plus one surrogate pair goes over 30 units. Thirty units surrounded by trimmed whitespace still fits. The row with "\0x" must fail only on UTF-8 encoding once everything else is valid. Thirty '中' units must be accepted. There are two new rows: an empty subTopic giving the same subscribe-topic message as "\n", and the first accepted state right after subTopic becomes "s".

The ReadPortField cases move into a file-level table, kPorts, with the comment about leading digits, int clamping and full-width digits next to it. The loop body becomes one line. I add "-4294967296" expecting -2147483647 - 1, written that way so the literal stays an int. That pins the lower clamp alongside the existing upper clamp at 2147483647. The port behaviour itself does not change. The table is wrapped in clang-format off so the pairs stay packed on a few lines.

One small cleanup goes with this. The "no upper bound on the port" note in ExactBytesOfEveryType moves above the config as a full comment that also mentions escaped control bytes and carried UTF-8, which is what that case exercises. Nothing outside the test file should need to change. This is test-only, and the messages asserted are the same strings already used.